`Analyze` has grown into one long body that does everything itself. It checks for cancellation, validates the options, checks the Mmax values and the cap against Mmin, builds the runs (either at the given Mmax values or by following the offered Mmax), judges whether Mmax settled, applies the cap and sets the status. This makes it hard to read, review or change any one step safely. I want it restructured into clearly separated steps. Every result, message, cancellation point and status must stay exactly as it is today, so callers and tests see no difference.

Today `Analyze` runs everything inline. It checks `options.cancel`, calls `Validate` and `Prepare`, and keeps a local reference `settings` to `prepared.settings`. It then rejects any entry of `options.mmax_values`, or an `mmax_cap`, that is not finite or not above `settings.mmin`, throwing `InvalidOptions` with a message naming the value and Mmin. Next it fills `result.runs`. With given values it makes one `RunOf` per value. Otherwise it starts at `result.start.mmax` and loops up to `options.max_runs` times, checking for cancellation each time and following `Offered` until the change is under `mmax_tolerance`. A local lambda `settled` then decides convergence from the last run, the cap may add one more run, and the status is set. These are four or five distinct jobs in one function, with the lambda and the branches hiding the outline. The same kind of untangling is happening elsewhere in the project, where long bodies are being split into small named pieces.

My plan is to move the pieces into an anonymous namespace as free functions. One small function does the cancellation check, which is repeated at the top and inside the loop. One checks the Mmax choices against a passed-in Mmin. One adds the runs to the result. One replaces the lambda and reports whether the last run settled. `Analyze` then reads as a short sequence of steps: check cancellation, validate, prepare, check Mmax choices, set settings and start, add runs, judge convergence, handle the cap, set status. I leave the cap and status logic inline. It is short, and it depends on `given` and `capped`, which belong to the top-level decision.

I could keep the lambda and only pull out the validation, but the lambda captures the whole scope. A free function that takes the result and options makes its inputs explicit and can be reused after the capped run. I considered member functions on some analysis object, but nothing else needs the state, so plain functions are enough. The helpers read `xmax` from `result.settings` rather than through a captured reference. Since `result.settings` is a copy of `prepared.settings` made before any run is added, the value is the same.

I must preserve the exact behaviour around cancellation. The check stays before `Validate` and at the start of each iteration of the offered-Mmax loop, and there is still no check in the given-values path. The error message texts must not change, including the `std::to_string` formatting of both numbers. The loop's break conditions stay as they are: no offered value, or a move under the tolerance. When given values are present, the runs function returns early, which matches the old if/else.

The convergence check, like the old lambda, reads `result.runs.back()` and so assumes at least one run exists. Whether `Validate` guarantees that `max_runs` is positive when no values are given still needs a look; I am not changing that here. Nothing outside this function should need to change, because the signature of `Analyze` and its result fields stay the same.

Tests should pin down the observable behaviour so the restructuring is shown to be neutral:
- One run per given Mmax value, in order.
- Iteration that stops once the offered Mmax moves by less than the tolerance, or when `max_runs` is reached.
- `mmax_converged` computed from the last run, and recomputed after a capped run.
- The extra capped run appearing only when no values are given, the procedure is not `None`, and the runs either did not converge or ended above the cap.
- The exact `InvalidOptions` messages for a bad value and a bad cap.
- `Cancelled` thrown both before any work and between iterations.